A numeric NMEA field made of an extremely long run of digits currently parses as infinity. Callers store single precision, so that infinity then poisons every later sum. Such a field should be treated as unreadable, as an empty field is. Large but representable values should still parse.

Today parseFloat builds a mantissa and keeps a count of whole digits it had to ignore. It then multiplies the double by 10 once for each ignored digit, divides by the power for the fractional scale, and returns any. A field of sixty 9s overflows float's range. It comes back as a valid reading, and the caller narrows it to float and keeps infinity. Garbage that long is almost certainly damage, not a real value.

I'll stop the multiply loop once value exceeds float's max, so it doesn't spin uselessly. After the division I'll reject anything that isn't at most float's max. I write the check as !(value <= max) so that a NaN would also fail. On failure out is 0 and the function returns false, the same as the no-digits case. Tests should pin down that sixty 9s with a fractional part returns false with d at 0, and that a 30-digit integer still parses to about 1.2345678901234568e29.